The example program walks through the library's text, number and stream facilities, then unloads. It says nothing about two things users ask about most: the pooled memory allocator and the threading and process helpers. Newcomers cannot see from it how to allocate and release through the pool, or how to watch its statistics move. They also cannot see how to start and join a worker thread, what the recursive lock allows, or how to query the current process. Please extend the example to demonstrate both areas. It should give readable output and still exit cleanly.

Right now main runs a fixed series of demo sections, ending with ShowStreams. Each one prints under a Section heading. After that main flushes stdout and returns. No section touches OrvexAlloc/OrvexFree, the allocator counters, or the thread and lock API. So the program documents only half of what users reach for. I want two new sections, each following the existing pattern: a function that calls Section and prints with std::printf, called from main after ShowStreams and before the unloading message.

For the allocator I print the handed-out, page and free sizes from GetTotalAllocSize, GetTotalMgrSize and GetFreeMgrSize. I print them at start, after a batch of allocations and after freeing that batch, so readers can watch the numbers move. The sizes come from 8 + (k*37) % 1500. That mixes small and larger requests, so the output probably exercises both the pooled classes and the large-block path, though I should check the pool's class limits. The counters are printed with %lld, so I need to confirm that their return types really match that specifier. Finally, a TOrvexMap holding an OrvexString shows that library containers go through the same pool.

For threads I start a worker that sums 1 through 1000000 into a struct passed as the context. I print the result only if both create and join succeed, because the join is what makes reading work.sum sound. The thread function needs the ORVEX_THREAD_CALL convention and the signature that OrvexCreateThread expects, and I should check that. The lock demo takes the lock twice and releases it twice, showing that it is recursive, then destroys it. Last, I print the process ID and memory cost, and the format specifiers have to match those return types too. A check should confirm the sum prints 500000500000 and that the handed-out figure goes back to its starting value after the frees.